The program-text tests have grown long and repetitive. The file-name test loops over a nine-row table where several rows prove the same thing. Rot13 is spread over three tests that overlap, including one that runs every byte through twice. The result is hard to read, and a failure points at no clear rule. I want each rule stated once, with the few cases that mark its edges. For file names those are the last part with its case kept, no backslash, a trailing backslash, and forward slashes. For Rot13 it is that only ASCII letters turn.

Today `FileNameIsTheTextAfterTheLastBackslash` builds a table of `Case` structs and loops over it, passing the path as the failure message. Several rows overlap. The plain `c:\\apps\\tool.exe` case is covered by the deeper mixed-case one. A lone backslash and an empty string behave like the trailing-backslash case, and the UNC path and the name with blanks add nothing that a single last-part case does not already show. For Rot13 there are three tests. One decodes a known encoded path and both alphabets. One checks that a long run of digits and punctuation, the empty string and some code-page bytes come back unchanged. The last builds every byte from 1 to 255 and checks that two passes give back the original. That last test pins an involution, not the mapping itself, and the first two already fix the mapping.

I plan to write the file-name checks as four direct `EXPECT_EQ` calls with no loop. The last component keeps its case, a name without a backslash is returned whole, a path ending in a backslash gives an empty name, and forward slashes do not separate. A direct call makes the failing input show up in the assertion text itself, so the `<< c.path` message is no longer needed. I considered keeping the table and only pruning rows, but four calls read more plainly than a struct plus a loop.

For Rot13 I plan to fold everything into one test named for its rule, `Rot13TurnsAsciiLettersOnly`. The byte string for the unchanged case has to cover the real boundaries. Those are the characters just outside each letter range, `@`, `[`, a backtick and `{`, plus `0` and `9`, space, colon, backslash, dot, 0x7F, and two Windows-1252 bytes above ASCII (é, ü). The bytes above ASCII matter because a signed `char` comparison could misclassify them. With those neighbours in place, the full 255-byte round trip and the empty-string case are redundant.

The same trimming is probably worth doing in the neighbouring tests. The reg-file write and read-back tests can become one test sharing a `Shown` formatter in `LayersState.h`, and the UTF-16 edge and lone-surrogate tests can become one. The tests that follow in this file stay as they are.